The seeded test that draws random shapes through the accelerated DCs and compares the result, byte for byte, with memory DCs never uses pen patterns. The engine now really draws 8x8 mono and colour patterns; before, it only counted the calls. A wrong pattern phase, background mix or colour lookup would still pass every test. The random mix should also draw opaque, transparent and colour patterns through rectangles, polygons and scans, and compare the output with the software. The test should also confirm that the pattern paths were used, so a quiet fallback to software cannot hide a fault.

Today each of the 60 iterations picks a kind from r(7). The kinds cover lines, mono images, stippled lines and similar shapes. The test then checks that the engine counted kDrawLine, kPutMonoImage and kDrawStippleLine, and compares every row with the memory DC. Nothing sets a pen style, so the pattern entries that now reach the engine are never checked: drawPattRect, drawPattScan and the colour variants. The pattern phase correction for offscreen DCs is also never checked, and neither is the opaque-versus-transparent background mix in setMixes. I'll add an eighth kind, which means changing r(7) to r(8). That changes the random sequence for every case. This is fine because the output is compared with the software reference, not with fixed values.

The new kind loads a mono pattern from eight bytes of image[1] and a 64-entry pixmap from image[0], scaled and masked with d->maxColor so each value fits the depth. It sets the back colour to color ^ 0x3C so clear bits differ visibly from set bits. It then loops over pen styles: 1 is opaque, 2 is transparent and 3 is the colour pattern. Style 3 runs only when bitsPerPixel > 8, because the software has no colour pattern scan at 8 bits, so no reference exists there. For each style it draws a clipped fill rectangle, a polygon from the existing points (which probably goes through the scan-list path) and a single scan through ZVG_dc.r.active.scanLine. Each style is offset by style * 40 so the results don't simply overwrite each other. The scan row is clamped with std::min to 479 so it stays on screen. Afterwards the pen style goes back to 0, so the solid scan and scan-list drawing that follows in the same iteration is unaffected.

The edge cases I want covered are these. The opaque style must paint clear bits with the background under the current write mode, while transparent must leave them alone (mix 4). The polygon and scan rows make patterns start on rows other than multiples of 8, which checks the y & 7 phase and, on offscreen DCs, the PatternPhase rotation. Random write modes from earlier kinds don't carry over, because setWriteMode(0) follows, but the patterns are drawn under whatever mode is current at that point.

For proof that acceleration ran, I'll require kDrawPattRect and kDrawPattScan to be above zero, and kDrawColorPattRect only above 8 bits. I won't demand the scan-list counters, because a random polygon may not reliably go through that entry.